The connection-thread tests point each connection at the test's local service by rewriting XDG_RUNTIME_DIR inside the test sender's constructor. That means the environment is changed every time a sender is created, including from several threads at once in the many-senders test, while other threads may be reading the environment to open connections. It also hides a global side effect inside what looks like a plain object. I want the runtime directory set once per test, visibly, before any sender starts, and used the same way across all the tests, including the one that already sets it by hand.

Right now `Sending` takes the runtime directory and a call argument. Its member initializer calls a private static `serviceIn(dir)`, which does `::setenv("XDG_RUNTIME_DIR", ...)` and then returns `service`, so that `connection_` is built on that name. Every sender therefore rewrites the process environment before its connection exists. Most tests pass `local.dir()` on each construction. `AHandlerMayInvalidateItsOwnConnection` is the odd one out: it calls `::setenv` directly and builds raw `xpc::Connection` objects, then later builds a `Sending` that sets the same value again.

The real trouble is in `ManyConnectionsFromSeveralSendersAllEndOnAsFewThreadsAsA...`. Four threads each build 60 senders, and every construction calls `setenv`. Meanwhile the connections that already exist, and the other threads, probably read `XDG_RUNTIME_DIR` to find the service socket. `setenv` racing with `getenv` in other threads is undefined behaviour in POSIX, and it can produce intermittent failures that have nothing to do with the threading behaviour the test is meant to check. The value written is always the same, which makes the race easy to overlook, but the memory it touches still changes. Hiding the call inside an initializer also makes a reader think a `Sending` is self-contained, when it actually mutates global state.

My fix is to drop the directory parameter and `serviceIn`. `Sending` becomes `explicit Sending(std::string argument)` and always connects to `service`. A small free function, `useService(const testsupport::LocalService&)`, sets `XDG_RUNTIME_DIR` from `local.dir()`, and each test calls it once, right after its `LocalService` is built and before the first sender. Taking the `LocalService` instead of a string ties the call to the test's service object and reads naturally at the call site. I considered keeping the directory argument and having `Sending` skip the write when the value is unchanged. That would still call `getenv` concurrently and would keep the hidden coupling, so it does not solve the problem. Setting the variable inside the `LocalService` constructor is another option, but that class lives in shared test support and may be used where that side effect is unwanted, so I keep the choice in this file.

Placement matters in a few tests. In the in-flight test, the service handler is a lambda with its own locking, so `useService` goes after the `LocalService` is built and before `a` and `b`. In the invalidate test, it goes before `warm`, so the blocked and next senders inherit the setting. In the many-senders test, it has to run on the main thread before any worker is spawned, which is the whole point. The handler-invalidate test swaps its direct `setenv` for `useService`, and its trailing `after` sender no longer writes the environment again.

None of the test assertions change. The replies, thread identities, handler counts and thread counts stay exactly as they were. Only the way the service is found moves. The comment on the constructor should say that it uses whatever directory `useService` last set, so a new test that forgets the call is easy to spot. Such a test would connect to a stale or unset directory and fail at connection time rather than silently.

As for verification, the existing tests already pin the behaviour. What I expect is that the many-senders test now touches the environment exactly once, before any concurrency starts. Running it under a thread sanitizer should no longer flag environment accesses from the test code itself.